The About window's credit text lists what the program does, but it does not mention statistics, which the program now offers. The credits should say so. A test should check that the credits name that feature, so the text cannot fall behind again.

The test for the About form reads the text of Label1. It loops over the feature words the credits must contain: ID3v2, "página de códigos", "busca", "duplicados", "Opciones...", "línea de órdenes", PDF and csv. It also checks that an older program's claim about the ID3v1 tag is gone. Statistics are probably now a feature of the program, and the credits should name them like the others. I add "estadísticas" to that list. The check stays a plain substring match, so the Spanish accented form has to be written exactly as it appears in the label.

The label text itself probably needs a sentence about statistics. That is where the form's text is defined, and it still needs a look. The test name also says the text must fit its label. A longer credit text could overflow, so the layout check in the rest of that test matters, and the label may need more room. With nine literals the braced list no longer fits on the two lines it had, so I wrap it after the colon of the loop.